The table-driven test for midpoint list entries in the MidpointList suite is hard to read. Each case carries a separate name string. It repeats the same aspected-point vectors ({3, 4, 5}, {6}, {7, 8, 9, 10, 11}) literally in several rows. It spreads one case over many lines. Please tighten the test so the expected rows fit on a line or two and the repeated target sets are written once. The cases must stay easy to tell apart when one fails, and the test must check exactly what it checks today.

The test `EntriesHoldPointCodesMidpointsAndTheAspectedPoints` builds a `cases[]` array of `Case` structs. Each struct holds a `name`, the points to switch on, the list choice, column and row charts, and the expected `Row` tuples. Each tuple pairs two point codes with a midpoint and a vector of aspected point codes. Midpoint 10 always hits {3, 4, 5}, midpoint 20 hits {6}, and midpoint 30 hits {7, 8, 9, 10, 11}. Those vectors are spelled out inline every time, and the "two charts" case runs to nine lines.

I plan to hoist the three target sets into named local vectors, on10, on20 and on30, declared once at the top of the test. The row tuples can then be written compactly, and plain integer midpoints such as 20 can replace 20.0, since they convert to the tuple's double member. The `name` field can go. The two cases already differ in `choice` (3 versus 2), so `SCOPED_TRACE(c.choice)` still identifies which case failed. That removes a field which only served the trace.

I considered keeping the name and only factoring the vectors. But the name adds lines without adding information that `choice` doesn't already give, as long as each case keeps a distinct choice. If someone later adds a case that reuses a choice, they should bring back a descriptive trace. The expected data itself must not change: the same point codes (including the ASC as 100), the same midpoints, and the same target sets in the same order. The assertion that `CreateMidpList` returns 1 also stays. Nothing outside this test needs to change.